When pages are inserted from one document into another, their annotations do not come across as working annotations on the new pages. Links into the copied pages, form widgets and the objects the annotations use should arrive with the pages. Copying an annotation must never pull in the source's page tree, catalog or other pages. A link to a page that a later insertion from the same source brings should start pointing at it then. Form widgets should still be fields of the receiving document. Inserting a document's pages into itself must work too. This matters for merging and assembling documents.

Today `insertPages` checks the range, grafts the source pages into this document through a `pdf_graft_map`, and sets `changed`. That is all. The annotations are never handled on their own. Exactly what the graft leaves in a new page's `Annots` still needs a look. Whatever it is, it does not give what is wanted. An annotation's `/P`, a link's destination and a widget's `/Parent` chain all lead back into the source's pages and page tree. A generic deep copy would either drag the whole source along or leave references pointing nowhere useful. Widgets also need to be listed in the receiving document's `AcroForm` to behave as fields.

I will write a dedicated copier instead of leaning on the graft map. It copies each reachable indirect object once, using a per-call map from source object number to ours. Streams get their raw data through `pdf_load_raw_stream_number` and `pdf_update_stream`. It treats three kinds of object specially. A reference to a page copied by this or an earlier insertion from the same source becomes the copy. A reference to any other page becomes null, and I remember where it sits (container, array index or dictionary key, source page number). `Pages` and `Catalog` become null. Nesting deeper than 64 levels yields null, so damaged or hostile files cannot recurse without end. The copier runs inside the library's error frames, so its frames must hold nothing with a destructor, and every kept object gets dropped on the way out of a throw.

To resolve later references, the document keeps per-source state, `PageCopies`: which source pages it now holds and the pending references. I key this state by a serial number rather than by the source's address, because a closed document's address can be reused by a new one. After each copy, pending references whose page has just arrived are filled in and released. The rest stay. The destructor drops whatever references remain.

There are a few edge cases. When the source is this same document, insertion shifts page indexes, so I record the source pages by object number before grafting. An annotation entry that is not a dictionary, or is itself a page, the page tree or the catalog, is skipped. An annotation listed on several pages of one copy lands only on the first. Each copied annotation gets its `/P` set to the new page. The new page's `Annots` is replaced by the freshly built list.

For widgets I walk `/Parent` up to the top field, bounded by the same depth limit. That field goes into `AcroForm/Fields` unless it is already there. If the document has no `AcroForm`, I create one and copy over the source's `DA`, `DR`, `Q` and `NeedAppearances`. The header needs the new structures, the serial and the private method. The constructor takes its serial from a counter.

Tests should cover a number of cases. A link between two pages copied in one call should point at the copy. A link to a page brought by a later call should be null at first and filled in afterwards. A link to a page that is never copied should stay null. No page tree or catalog objects should be duplicated. Widget fields should appear exactly once in `Fields`, with the defaults taken from the source. Inserting a document into itself should copy the right pages' annotations. Two documents sharing an address over time should not mix their pending state. Annotation appearance streams should keep their data.